Asking the shared-fields pipeline for 500 quads on the dragon does not land in one solve. Most of the field's singular vertices are smoothed away by the solve, and that costs about a quarter of the count. Aimed at the frames' metric area, the first pass made only 377 quads. The pass that then corrected the count lost the surface's topology. I want a count request like this to reach the asked size in one solve without losing the topology. I also want the existing count cases, the 2200-quad dragon among them, to keep working.

Today `choose_count_scale` starts from the loaded scale and aims straight at the target. It walks to other scales, 2^(k/4) times the start, only when the loops are halved, the frames are sized to curved lines, or the repairs add quads. Otherwise it returns the loaded scale unchanged. That estimate assumes the frames' metric area turns into quads. For the dragon at 500 it does not: the solve smooths away most of the field's singular vertices, those quads are not made, and the first pass comes in well short.

Relying on a later pass to correct the count does not work here. That is exactly the pass that lost the topology. The correction has to happen before the first solve: where the solve will smooth away many singular vertices of a field without feature lines, the first pass aims above the count by the quads those vertices cost. I limit it to fields without feature lines because that is the case I have reason to trust; with lines the existing sizing and repair estimates already drive the walk.

I plan to split the walk into a helper, `count_scale_from`. It takes a starting scale and an aim separate from the target. It judges candidates by `count_miss` against the aim, but still prints and reports against the target. `choose_count_scale` then hands back how many quads it aimed above the count, with 0 meaning none, through a new out parameter. Every caller has to take that value. `pass_state` stores it as `aimed_above` for the pass, `start_pass` fills it, and `tessaline_pass` passes it on to `remesh`.

The subtle part is inside `remesh`. `keeps_given_lengths` compares the face count to `quads_held`. If the inflated aim feeds that test, the decision to keep or fit the lengths flips for the wrong reason. That matters: the 400,000-face dragon at quads=2000, aimed at 2205, fitted its lengths and lost a horn to a round. So the test should use `quads_held - aimed_above`, meaning lengths are kept or fitted as for the count itself. `fit_integrable_frames` still receives the real `quads_held`. Later passes should not inherit any aim. I still need to check that every path into `remesh` passes 0 when the scale was not chosen for a count.

Some edge cases need care. The refusal line for a count too far above any estimate still applies, and it should still be judged against the count rather than the aim, so a request is not refused for quads we chose to add. When nothing calls for a walk, the scale should probably still move to the raised aim. Otherwise the aim has no effect in the very case it targets.

For the test, I reflow the shared-fields `PipelineQuadCount` list so the new entry fits. I then add a dragon case at 500 quads with the same trailing values as the 2200 case, which should pin one solve. The horse, lilium and 2200-quad dragon cases stay in place to check that the existing behaviour holds. The comment on the new case should record why it exists: the 377-quad first pass and the correction that lost the topology.